When the sidebar is narrow, the transcribe and summary notices don't fit. The long sentence keeps its full width, so the price and the action button get squeezed or pushed past the visible area, especially when the vertical scroll bar is showing. At every sidebar width the notice should stay inside the column with its button fully visible, and the sentence should be the part that gives way.

Right now the Notice row lays out the text label, then a stretch of 1, then the price label and the run button. The text label is plain text with no word wrap, so its minimum width is the whole sentence on one line. When the column gets narrow, the layout can't shrink that label. The stretch gives no help, since it only soaks up leftover space. So the row asks for more width than the viewport has, and the price and button are pushed off the edge or squeezed. I'll turn on word wrap for the text and give the label stretch factor 1 in place of the separate stretch. The sentence then takes up the spare space and wraps onto more lines, while the price and button keep their size hints. Eliding the text would hide information, so wrapping is the better choice.

The test should open a sidebar with many waiting segments that have long titles, so the sentences are long. It should step the width from 280 to 380 both with and without the scroll bar. At each width it should check three things: the content is no wider than the viewport, each notice's button is at least its size hint and ends inside the viewport, and segment rows stay clear of the right edge.